Choosing "hide inactives" in the collection filter does not survive a restart. The session writes filter.ini on shutdown, but the file, even on a brand-new installation, carries the "Show All" mark. Reading that mark at the next start clears every hide choice applied before it, so the collection opens unfiltered again. Hide choices should persist across sessions. A file that really does carry "Show All" should still show everything.

Today CollectionFilter::defaultLines() returns three "false" lines followed by "true", and a new installation gets exactly that in filter.ini. The fourth line is the "Show All" mark. When a session starts and reads the file, that mark clears whatever the earlier lines applied. In the existing test, clicking HideInactives and shutting down leaves the file as false, false, true, true. The hide is on disk, yet the trailing mark cancels it at the next start. The root cause is the mark in the defaults, which then carries into what gets saved. I want defaultLines() to end in "false" and will note in the code why the mark must not be there. I am not changing how the mark is read. A file that explicitly carries it should still reset the filter, because that behaviour is the meaning of "Show All". I should still check whether lines() can emit the mark while a hide is active, because that would reintroduce the problem.

Tests need to pin down three things. The newInstallation test should expect four "false" lines. After clicking HideInactives and shutting down, scanKeysAndFilterFromFiles should see false, false, true, false on disk. A fresh session should then report filterText "Inactive = 'False'", and the scan-key checks can move into that same session. Finally, writing a file with the mark back in must still yield an empty filter text with ShowAll checked. That covers the edge case where the mark comes from the file instead of from the defaults.